The main-form tests and the data-folder paths assume Windows backslash separators. The data folder is built by appending a fixed "\Pellwick\Veltrane" tail to %appdata%, and the mods and INI paths are glued together with literal backslashes. On a host with a different separator, the tests expect paths that do not exist. Path building should use the platform's separator so the suite runs on any host while Windows behaves as before. The form test setup should also be reusable by other form test files.

Right now the main-form test file defines its own fixture. That fixture is built from a temporary folder that stands in for %appdata%, a fake desktop, a fake main view, a fake tick source with an animation engine, a manual UI thread and a fixed clock. The test then expects the data folder to equal desktop.appdata plus app::kDataFolderTail, which is a constant holding "\\Pellwick\\Veltrane". On a POSIX host that string is a single odd file name rather than two nested folders, so the expectation only holds on Windows. DeriveModsFolders, SettingsIniPath and ManifestIniPath hard-code backslashes the same way.

I'll drop the tail constant and add app::DataFolderIn, which joins "Pellwick" and then "Veltrane" using JoinPath from base/paths. The INI and mods helpers will move to JoinPath too. I'm not normalising trailing separators, because the existing rule is plain concatenation: "D:\Games\" should still produce a doubled separator before "mods", and the shared_state test keeps that case. Its Windows-style literals will pass through a small P() helper that swaps each backslash for kPathSep. I still need to check how JoinPath behaves when its first part already ends in a separator.

The fixture will move into a shared test::FormFixture header. It adds MakeGameFolder and WriteLauncherConfig, which other form tests can use, and the main-form test becomes an alias of it. The creation test will build its expected data folder with JoinPath over desktop.appdata, and it must still check that the folder exists and that the settings INI path matches SettingsIniPath. I also need to search for any other users of kDataFolderTail, and the form's own code that builds the data folder probably has to call DataFolderIn.